The benchmark's "copy floor", one plain full-screen textured-quad copy of a view, is timed by queuing all the copies back to back and waiting once at the end. On a software driver the copies overlap, and one that the next copy fully overwrites may be dropped, so the figure comes out well below what a copy actually costs inside a frame. That makes the frame-to-floor ratios look worse than they are. I want both the warp and pipeline benchmarks to also report a copy timed the way a real frame is waited for, with its ratio, and the help text to explain the difference.

Right now copyMilliseconds binds an offscreen target of width by height, calls finishGl to drain anything pending, starts a QElapsedTimer, and issues displayTexture for the number of repeats given. It calls finishGl once after the loop and divides the elapsed time by repeats. The warp benchmark computes this once, on the first call to its timing lambda, against the layer at (0, 0) of the timing plane. The pipeline benchmark computes it against anyPlaneTexture with at most 200 repeats. Both print the frame time divided by that copy as the ratio.

The trouble is what this measures. Because the copies are queued with nothing waiting between them, a software driver is free to overlap them, and it may skip a copy that the next one overwrites whole. The per-copy figure then sits well below what one copy costs when a frame really ends, since a frame is waited for by its buffer swap. So frame / floor overstates how far the synthesis is from the floor. The frame timings themselves I leave alone. They are meant to match presentation.

I could just change the copy loop to wait each time. But the queued number is the figure every ratio has been taken against so far, and dropping it would make new output impossible to compare with old output. So I keep it as the default and add a second timing mode. A small enum, CopyTiming, with Queued and Waited, passed as a defaulted last parameter to copyMilliseconds, leaves every existing call site unchanged. In Waited mode the loop calls finishGl after each displayTexture. The final finishGl after the loop stays; it costs nearly nothing once everything has been drained. The enum's comments should say why Queued is low, so a reader doesn't "fix" it later.

In warpBenchmark the lambda gains a waitedCopy alongside copy. It is filled at the same moment, under the same copy == 0.0 guard, from the same view texture, so the two figures are taken under identical conditions. I'll pull the texture into a local so it is looked up once. A new indented line after the existing frame cost line gives the waited copy and warp / waitedCopy. In pipelineBenchmark I time the waited copy right after the queued one, with the same texture and the same std::min(frames, 200) repeats. I relabel the copy floor line as queued back to back, and add "copy waited for" and "frame / waited" lines. The help text for both subcommands needs updating too, so a reader knows which number is which and why the queued floor runs low under a software driver.

There are some edge cases. The division assumes the waited copy is non-zero. That holds as long as the timer resolves a finish per copy, and a waited copy should take at least as long as a queued one. If a driver runs both at identical speed, the two ratios simply agree, which is itself informative. Waiting per copy doubles the copy timing cost, at most 200 extra synchronous copies in the pipeline case and `frames` in the warp case. That is acceptable for a benchmark.

No automated test really pins timings, but a check worth having is that the queued path still produces the same kind of figure as before, and that on any driver the waited copy is not below the queued one by more than noise. The output should be eyeballed to confirm the labels match the values printed, with the queued copy still feeding the frame / floor line.